After an outside program runs, the shell appends its output to the user's report file. If that append fails, for example because the report file is read-only, the disk is full or the path is bad, nothing tells the user and the entry is silently lost. The failure should be reported like other DOS errors.

In RunOutsideProgram, once the program returns, the shell checks report_wanted and whether the temporary report file exists, then calls AppendReport and ignores whatever it returns. Any DOS failure while writing to report_file is dropped. The user then thinks the run was logged when it was not. The shell already shows shell.scan.LastDosError through shell.dialogs.ShowDosError and suppresses that dialog when closing. I want the append failure handled the same way: capture the error, compare it with pc::dos_error::kNone, and show it unless the window is closing. While closing, a dialog would hold up a shell that is on its way out.

AppendReport probably returns nothing or discards its status now. It needs to return a std::uint16_t DOS error code, with kNone on success. I still need to check its body so that every failing open, seek or write passes its code through, and check any other callers.

Tests should cover three cases. A failing append shows the dialog with that code. A successful append shows nothing. A failure while closing stays silent.